The sweep code and the code around it still speak of a "seed" datapath. The helpers that build and check fixfir's precision datapath carry seed names, and a comment says a seed's precision and scale name the seed datapath. This muddles the vocabulary and hides what those functions really do. The sweep's per-filter flag is simply called `precision`, which reads like a number rather than a yes/no. A stopped sweep also reports its own error instead of the interrupted error used elsewhere. The whole area should use one precision-based vocabulary, and a stopped sweep should report as interrupted, consistent with other measurements.

In this file, `filter_run` has a boolean named `precision` that `prepare` sets from `is_precision_datapath(f.path)`. That name looks like a count of bits. It is also easy to confuse with the integer `precision` on `swept_precision` and with `f.path.precision`, which `prepare` reads five lines later. `prepare_runs` currently fills `out.runs[k].precision` from that flag, picking either `f.path.precision` or the coefficient's `fraction_bits`. When `sweep_with` ends because `w.failed` is set and `w.stopped` is true, it returns `stopped_run_error()`.

The cause is naming that grew around a "seed" idea. Elsewhere the project is moving `seed_datapath` to `precision_datapath` and `is_seed_datapath` to `is_precision_datapath_in_range`. This file should match that. I rename the flag to `at_precision`, so it reads as a condition and `p = f.path.precision` stays clearly separate. I also re-align the comments beside the members. The `wrap_free` and `judged` expressions keep their logic and only use the new name. I drop the assignment to the swept run's precision here. That field is probably removed from `swept_precision` or filled somewhere else, and I still need to check which before this compiles cleanly. Any consumer of that value will need the same check.

For the stopped case, I return `interrupted_error()` instead of `stopped_run_error()`. A test elsewhere expects a stopped report to be interrupted in every measurement, so the sweep should give the same error as the others. I keep `out_of_memory_error()` for the non-stopped failure. I avoid keeping the old function names as aliases, because that would leave the seed vocabulary alive.

Other places must follow. `no_input_overflows` uses the in-range predicate, and the comment in `change_sample_side` now talks about fixfir's precisions. `wrap_bound_at` builds its filter from `precision_datapath`. The fuzz checks and the tests use the new names too. Tests should confirm three things. The renamed datapath still measures exactly what the report measures. `is_precision_datapath_in_range` matches the in-range condition. A stopped sweep returns the interrupted error and does not return out-of-memory.